When rows are thinner than a pixel and row sampling is on, the grid draws only the row holding each pixel row's centre. That row is drawn at its own sub-pixel rectangle, though, and the rasteriser's edge snapping can drop it entirely. The result is blank pixel rows or gaps where drawing every row would show a filled cell. The sampled drawing should look the same as drawing all rows.

In wxGLGrid::DrawColumnCells, when rows are thinner than a pixel, I walk the client height one pixel row at a time. For each pixel row, gridgeom::rowAtPixelCentre picks the row holding its centre, and I skip repeats and rows outside firstRow..lastRow. Today that row goes through drawRow, which draws it at its natural y and m_defaultRowHeight. Under the row scale (m_rowScale), that rectangle is a sliver thinner than a pixel. It can fail to cover the pixel centre after the GPU snaps its edges, so the one row chosen to represent the pixel may not paint it at all. That defeats the sampling, which is only correct if the sampled row actually fills the pixel.

The fix is to stretch the sampled row over the whole pixel row rather than draw it at its true size. I set context.y to floor((scrollY + p) / scale) and the bottom to ceil((scrollY + p + 1) / scale) in unscaled row units, and subtract lineGap from the height as drawRow does. I then set row and isSelected myself and call m_gridRenderer->Draw directly. Afterwards I reset context.height to m_defaultRowHeight - lineGap, so later users of the context are not left with the stretched height.

The renderer contract in the header docs needs rewording. Renderers now get a stretched y and height in this mode, not their own cell. Separately, rowAtPixel's float scale (0.025f being slightly above 1/40) made its truncation land one row low at exact boundaries. I'll round quotients that sit just below a whole number. A test should check that pixel 1 maps to row 20 at scale 0.025f, and that every pixel row gets a filled cell when sampling.